The figure code turns vectors by hand wherever it needs to: the arc sampler rotates its radius with its own sine and cosine formula, and the cross product and degree-to-radian factor are private to the geometry source. The sign convention on a y-down screen is easy to get wrong, and other figure code now needs the same turns and a way to grow a rectangle on every side. I want these available from the geometry header, with one documented convention. The text width estimate should also stop treating every letter as equally wide.

Today `Cross(Point, Point)` and `kRadiansPerDegree` sit in the anonymous namespace of the geometry source. `ForEachSample` works out `cos` and `sin` of its step itself and applies `{c*x + s*y, -s*x + c*y}`, which turns counterclockwise as seen because y grows downwards. Nothing outside that file can reuse any of this. The risk is that the next caller writes the rotation with the opposite sign and gets a mirrored figure.

I am moving `Cross` into the header and adding `Perpendicular`, `Radians` and a `Rotation` that computes its sine and cosine once. A positive angle turns clockwise on screen, which fits the y-down coordinates and makes positive `Cross` and `Perpendicular` agree with it. That is the opposite of the screen angles, which turn counterclockwise, so the arc sampler must build its step as `Rotation(-Radians(span)/steps)` to keep arcs turning the same way. I prefer one rotation object over a free `Rotate(p, radians)` because the sampler turns the same radius many times and should not call sin and cos at every step. `Inflated` joins `Union` and `RectAround` as a small rectangle helper.

The tests should pin the convention itself:
- A 90° turn takes right to down.
- `Perpendicular(right)` is down.
- `Cross(right, down)` is positive, its reverse is negative, and it is zero for parallel vectors.
- Turning right by −30° gives a screen angle of 30.
- `Inflated` by 0.5 grows every side by 0.5.

Separately, the text metrics expectations change. Ordinary letters, accented ones included, count 0.6 instead of 0.8. Wide letters like w and m count 0.9, and the space stays at 0.4. The estimator probably needs the matching change, which still needs a look.